The factory that builds a GitHub, GitLab or Gitea API client for a given provider is copied in two places: a benchmark source and an inline test helper. The copies already differ, since only one moves the client pointer. There should be a single shared definition that both the benchmarks and the tests use.

The benchmark file defines its own makeApi, which switches on RemoteProvider and builds a GitHubApi, GitLabApi or GiteaApi, falling back to nullptr. A test header has an inline copy of the same switch. The two have already drifted: the benchmark copies the shared_ptr client while the test version moves it. I would rather not keep two definitions in step. The test support header that describes HostingNetwork and its fake hosts already serves both tests and benchmarks. So I am declaring makeApi there, in zorvik::test, next to the note on which family each host mimics, and dropping both local copies.

The out-of-line definition still has to go into the matching source file. It should keep the move and the nullptr fallback. I also need to check that the benchmark sees the name in its namespace, so its calls resolve without ambiguity. A quick test should pin down that each provider value returns the matching concrete API type.